Every time a short sound plays, such as the pistol shot or the reload, the sound board opens its file and decodes it from scratch. With a held fire button that happens every 550 ms, and it is wasted work, because the same few samples come out each time. A short sound should be decoded once and then played from memory. It must still start correctly from an offset when replayed mid-way. If its file changes on disk, the new content must be heard. Long sounds should keep streaming as they do now.

Right now `PlaySound` resolves the path with `ChosenSoundFile` and calls `AudioFile::Open` on every play. It then hands the open file to a `Feeder`, which decodes on demand, drops the first `skip` samples, and keeps the voice topped up. That suits long music well. For a sound that is over in a fraction of a second, though, the open and the full decode are the entire cost of every start. A shot fired repeatedly pays that cost each time for an identical result.

I want a cache that belongs to the `SoundBoard`, shared with the worker tasks the same way the mixer and workers are. I'll make it a `shared_ptr<KeptSounds>` member and capture it in the lambda passed to `workers_->Start`, so a running play never outlives it. A cached entry is only valid while the file is unchanged, so I key it on the chosen path plus a stamp read from the file (`StampOf`). A lookup checks both, and a rewritten file produces a different stamp and misses. If no stamp can be had, I simply don't cache, and I play from the file as before.

I also need a way to decide what counts as "short" that doesn't add an extra pass. On a miss I decode up front into a `head` buffer until either the file reports it is finished or the buffer reaches `kFull`, a voice's worth. If the file ended inside that window, the sound is whole. I drop the file and keep the samples. If it didn't, the head is just the start of a long sound, and the file stays open to stream the rest. The alternative would be a separate size probe, or a threshold on file length. Either one means a second open or a guess about the format, whereas this way the decoding I would do anyway also answers the question.

`Feeder` therefore has to play `head` first and then whatever the file still yields. The file may be null when the sound is whole. The skip now applies to the combined stream, so I drop leading samples from the head at construction with `SkipLeading`. Whatever is still owed after that presumably carries over to the file. I still need to check that `Feed` drains the pending samples before decoding more, and that it handles a null file.

There are a few edge cases. If `sound.stop` is set during the pre-decode, the decoder may stop early, which would make a truncated sound look whole, so I don't keep anything when stop is set. I also don't keep an empty result. A cached hit is copied into `head`, because skip trims it per play and the stored copy has to stay intact. The path passed to the cache is the chosen one, so a fallback is cached under the fallback's own name. The existing stop check under `sound.mutex` still runs after all this, before the voice is published.

The playback test should play one tone file twice, once decoded from the file and once from memory, and expect the same sound both times. It should then replay with an offset and check that the kept samples honour it rather than starting from the beginning. Finally it should rewrite the file with a different tone and check that the new tone is heard, not the stale one. Alongside that, I'll add a benchmark of opening and fully decoding the shot and reload files. I'll also add a CPU-share measurement of the shot fired every 550 ms, so the saving can be seen. The header comment should mention that short sounds are kept.